A single damaged byte in a stored high-score table can change that table for good. A wrong count or a cut-off record gives a short or odd table, and the next save writes that back. Damaged option values are taken as they are. I want damaged tables to keep the rows that can still be read and always show at least the eight rows. An option value outside its allowed range should fall back to its default. The damage should be reported once on stderr, and the next save should write a whole table.

Today loadHighScores trusts the count byte. A record with count 3 and only one whole row gives a table of three: "ab" and two "Empty " rows. Saving then writes that short table back. Tables longer than one byte can count are also a problem: saveHighScores writes the count as a single byte, so rows past 255 would be read back as the start of another table. The fix is to save at most 255 rows. On load, the rows actually present are kept, whatever the count says, and the table is padded to at least eight. A count that disagrees with the rows, a name running past the end, and bytes left after the rows all count as damage, reported once on stderr. When a store cannot be read at all, the table is shown as the default, and a later save should add its rows to what is stored instead of replacing it.

For options, I'm adding a loadOption overload with lowest and highest bounds. A stored value outside that range is reported once and the default is used. Callers with known ranges still need to be checked and moved onto it. The tests should cover counts of 0, 7 and 255 in front of eight rows, a count of 0 alone, a table of seven, a name that runs too long and trailing bytes. For each, they should check the rows read, a length of eight and a single report.